The caret-colour-and-blink editor test reads the whole text control's pixels from the X server every time it checks the caret. Because it polls while the event loop waits, these heavy reads starve the loop of time to paint, so the test is slow or unreliable. The caret check should read only what it needs, and the pixel-reading helper should be usable by other GUI tests.

Today the editor test support file has its own windowPixels(wxWindow*). It takes the widget's GdkWindow, pulls a GdkPixbuf of the full client size with gdk_pixbuf_get_from_window, and copies it pixel by pixel into a wxImage. The caret test calls it inside a lambda that runLoopUntil-style waiting polls again and again, only to sample the single pixel in the caret's middle. Copying the whole area on every poll is wasted work, and it takes time the loop needs to paint.

I'll move the helper into the shared test utilities next to captureClientArea and pixelAt, declared in their header with an optional wxRect area. An empty rect means the whole client area, so existing callers keep that behaviour. The header then needs wx/gdicmn.h for wxRect. This file drops its gtk include and its local copy. The caret lambda asks for a 1x1 rect at the caret's middle and reads pixel (0,0), still returning an invalid wxColour when the image can't be read. The existing caret test should still check the look colour and the blinking in both the dark and light cases.